A list whose multi-byte sequences have different lengths can still get a grid today. The prefixes of its longer sequences are marked in the grid as "go search", so one lookup can begin in the grid and end in a search. I want a grid only for lists whose sequences all have one length (besides single bytes), and every other list searched. Then a grid hit is always final, and grid lookups stay simple and predictable.

Right now `plan_list` takes the shortest sequence's `src_left` as the grid length and gives a grid whenever that length is at most 2. `grid_list` then fills the grid. Each usable record with `src_left >= length` gets a cell: records of exactly that length get their own cell, and longer ones get `search_cell`, meaning a longer sequence may begin here. That mixes two lookup paths in one structure, and a cut source (one that ends inside a sequence) probably has to be handled on both. I would rather move the decision earlier. `plan_list` returns `needs_search` as soon as a record's `src_left` differs from the length seen so far, or is above 2. Once a shape exists it returns `needs_grid` without needing the length check.

After that, `grid_list` only ever sees records of one length. It writes a cell just when `src_left == length`, and `search_cell` can go. Iteration stays in reverse, so the first record still wins. The change to `narrow_grid` is only reindentation. Tests should pin down four things. A list mixing 2- and 3-byte sequences plans as a search. A list with a 4-byte sequence searches. A uniform 2- or 3-byte list still gets a grid with no search cells. Single-byte records beside a uniform list still work.